The main window's busy state is ended on every tick, not only when work actually finishes. So the window is re-enabled, focus is restored and the pointer is reset even when nothing changed. This can steal focus or make the cursor flicker. Ending the busy state should do nothing when the window is already in that state.

In setWindowEnabled, the enable path returns early only when ModalScope::active() is true. Otherwise it calls EnableWindow(window_, TRUE). Then, if the window is active and focusBeforeBusy_ is a live window, it calls SetFocus on it. Something calls this on every tick, so an already enabled window keeps having focus forced back to the saved control, overriding wherever the user has since moved it. setWaitPointer has the same shape. It stores wait_ and then goes on to query the cursor position, probably to refresh the cursor, even when the value hasn't changed.

I could try to stop the per-tick callers. It is simpler to make both setters idempotent. setWindowEnabled should also return when IsWindowEnabled(window_) is already true. setWaitPointer should return when wait equals wait_. The disable branch stays as it is.

One thing needs checking: wait_ must start with a value that matches the real pointer, or the first call could be skipped wrongly. A test should show that repeated enable calls on an enabled window leave focus alone, that a real transition from disabled still restores focus, and that a repeated wait call does nothing.